When a new plan is built from a fresh timetable with `--from` an earlier plan, nothing says how the teachers and rooms line up with the previous plan. The command should print to stderr how many teachers and rooms are unchanged, new or removed. The CLI test should check that summary.

The `new` command runs `PrzebudujPlan` over the freshly loaded timetable and then writes the plan. If the timetable program inserted, removed or renamed teachers or rooms, the user has no way to see what was carried over. Teachers and rooms are now matched by name rather than by position. The command will write a one-line summary from `TDopasowaniePlanu::Z(ksztalt, d).Opis()` to stderr, and only when `pola.JakiesDostepne()` holds. Putting it on stderr keeps stdout limited to the "created ..." line, which scripts may parse.

The test in this file covers the case where nothing changed. Making a new plan from the demo timetable with `--from` the old plan must leave `nowy.Bledy` equal to exactly "Nauczyciele: 35 bez zmian. Sale: 20 bez zmian.\n". With no new or removed entries, no extra clauses appear and no regions are listed as empty. The test also still checks that `show` prints the same output for both plans. Pinning the exact text also catches unexpected stderr noise.